When the row callback asks to run after numbering, number_rows always runs a separate second pass over the rows. For large inputs that pass re-reads values that have already left the core's cache. It then costs a trip to memory instead of helping. The separate pass should only happen when it pays off. Large inputs should handle each row inline, as callbacks without that request already do.

Today number_rows takes kAfterNumbering from the OnRow type as a constexpr switch. When it is set, the numbering loop skips on_row and cells entirely. Afterwards a second loop walks j from 0 to i and calls on_row(j, code[j]) for every row whose code is non-negative. The idea is to keep the hashing loop tight and do the per-row work later. That only pays if the second pass reads data that is still hot. Once n is large, the column and code arrays have been pushed out of the core's cache by the time the second loop runs, and the split costs more than it saves.

I'll make the switch a runtime bool: the type trait and n <= 2^17. That is roughly 2 MiB of 16-byte rows, about what one core's cache holds. The two call sites inside the loop, on_row(i, id) on the slow path and cells(i, id) on the fast path, and the trailing loop then test this bool with a plain if instead of if constexpr. The branch is loop-invariant, so the compiler can probably hoist or predict it cheaply. Callbacks without the trait behave as before.

Tests should check that both sides of the threshold give identical callback results for an OnRow that sets kAfterNumbering. Rows with negative codes must still be skipped in the split case.